The example program always includes the XML reader header and, after writing its documents, reads the typed XML back to confirm it gives the same tree. Some builds of the library probably ship without the reader, and there the example fails to build. The example should still build and run in those configurations. It should do the read-back check only when the reader is available, and its final output should not claim a read-back that did not happen.

At the moment the example includes genattr/GenAttrXMLReader.h with no condition. It defines ListingWithoutPointers and ReadsBackTheSameTree, which compare the text listing of the original tree against a tree read back from the typed XML file, skipping Ptr lines because a pointer comes back from a document as null. main calls ReadsBackTheSameTree after all four writes succeed and returns 1 if the trees differ. It then prints the file paths, labelling the typed document "(read back: the same tree)". I plan to guard the include, both helpers and the call under one macro, GENATTR_EXAMPLE_READS_BACK. I prefer a compile-time switch to a runtime check because the problem is the header and the reader symbols being absent, and a runtime flag cannot fix that.

The summary label also has to follow the guard. Otherwise a build without the reader would still claim the tree was read back and matched. I will pick the label string under the same condition, so the rest of the output and the PrintFile exit path stay shared. The macro has to be defined by the build when the reader is present. That build-side wiring probably needs a look in the example's build files. Tests should build the example both with and without the macro. Without it, the program should exit 0 and print "Typed XML document: ". With it, the read-back should still fail the run when the trees differ.